CSequenceIterator::open takes about fifteen positional arguments, including magic values like 0x82 and a counterMode integer. Call sites such as the taxonomy index test are hard to read and easy to get wrong. Callers should set only the settings they need, by name, with sensible defaults.

Today the test opens the iterator with open(0, &control.half(e, 0), 0, &rules, &a, 0x82 | ITER_TAXIDS, false, 0, -1, &it, nullptr, &counter). Reading that requires counting positions. Counter mode 0 means the iterator advances the counter it is given rather than following an index. 0x82 is ITER_ACCESSIONS with ITER_PLAIN_COUNTER. Passing the iterator itself as shareWith makes it build the process-wide selection. The flags and totalLength are also public fields that callers poke at directly. I am replacing the long list with an options struct whose defaults fit the look-up programs: one thread, its own counter from -1, every frame, and the node's last entry. Callers name only what differs. Public fields like totalLength become accessors. Default arguments alone would not fix this, because the test still has to spell out every earlier parameter to reach counter.

Every caller of open has to move to the struct; taxfetch is one. The counterMode check becomes a followsIndex flag. The hex literal becomes named flag constants, with a comment on why shareWith points at the iterator itself. Accessing totalLength becomes totalLength(). The test should still pin the selection pattern false, true, true, false, true and a total length of 10, so the refactor provably keeps behaviour.